Today, when a subject's surname and name cannot form the results file name, they get one message about forbidden characters and foreign letters. That message is wrong when the real problem is a name that is too long. Also, when the results file cannot be written anywhere, the failure gives no useful reason, and the subject cannot pick a folder themselves. The subject should be told the actual fault, hear the system's reason in Russian where it is a common one, and be able to save the run into a folder they choose.

Right now formsFileName returns one bool. Forbidden or control characters, text that Windows-1251 cannot encode, and a file name over 255 bytes all come back as false. The entry form therefore shows the characters message for every case. I plan to return a fault kind instead: None, Characters or Length. The checks must keep their order: character checks and the encodability check first, length last. That way a name that is both too long and holds a slash counts as a character fault. Length is only worth reporting for a name that could be saved at all, since shortening it alone would not help. The test should pin exactly this. The "256 bytes" row is the only Length case, and a row with 200 'Я' plus "/" must come out as Characters.

On writing, writeResultsFile throws a plain Failure and carries shownName so the caller can say where the file went. I'd replace that with a SaveFailure that carries a reason string. The reason is the system's message, mapped to Russian for common errors such as no space, permission denied or a read-only file system, and left as it is otherwise. SavedResults keeps only the absolute path. The caller can now offer the subject a folder of their own, so it needs writeResultsFileIn(folder, record), which saves a first save into that folder.

The fallback chain also changes. It becomes the working directory, then Documents when it exists as a folder, then home, skipping home if it is already in the list. Before, home was used only when there was no Documents folder. The finishing form's caller must catch SaveFailure and show the path itself. The test that checked shownName can drop that check.